Rays that run almost along a paraboloid's axis, such as a bowl z = x² + y² seen from nearly straight above, hit the quadric in the wrong place or miss it. The near root loses every digit as the tilt shrinks. Separately, a CSG whose child is an unbounded or open quadric, such as a plane or a paraboloid, misjudges whether a ray starts inside that child, so the combined solid comes out wrong. Both should behave correctly, so that nearly axial rays hit where the surface really is.

GQuad::Intersect solves A t² + B t + E = 0 with the textbook form, t1 = ((s − B)/2)/A and t2 = ((−B − s)/2)/A. For a nearly axial ray into a bowl, A is about the square of the tilt and the near root is close to −E/B. One of the two numerators subtracts two nearly equal numbers and cancels away. Dividing by a tiny A then inflates what is left. I'll use the stable pair instead: half = −½(B + copysign(s, B)), with roots half/A and E/half. Picking by signbit(B) keeps t1 as the (s − B)/2A root and t2 as the (−B − s)/2A one, so the later toll checks and the swap still apply.

There are edge cases. half is zero only when B and s are both zero, which is the double root at t = 0, so both roots start at 0. When A underflows, half/A can overflow to infinity. The linear case yields a single root, so I turn a non-finite far root into NaN, and the existing "!(t >= toll)" tests then drop it.

The CSG side currently takes an odd hit count to mean the ray starts inside. That fails for a paraboloid or plane, which can be hit once or not at all from inside. So I give each object a way to report inside or outside by the sign of its implicit function. GQuad evaluates F and answers only when F is nonzero and not NaN, with F < 0 meaning inside. GTransf, GCSG and the CSG merge need matching work. The test I want pins the bowl hit against a long-double bisection for tilts from 1e-3 down to 0, within 1e-9 relative.